The download tests check what ends up in the simulated device against an image they build themselves. They call the same image builder the download uses, and they must fill in its device description and key mapping by hand. That makes the check circular, ties the tests to the builder's signature, and breaks them whenever that internal interface changes. I want the reference for stopped, faulted, retried or cancelled downloads to be what a plain download on a fault-free line leaves in the device. The tests should then pin down the behaviour a user sees, not how the image is put together.

Today the download tests use a helper, Built, that reads the rig's model and stored header and assembles an ImageDevice from them: id 0x1234, width, height, a CRC flag taken from the check kind, and the controller version. It passes that to BuildDeviceImage with the rig's settings, a fixed selection of {1, 1, 8, 8} and test::Straight, then dereferences the result. Stored bytes are compared against that output. A test written this way only confirms that the download writes what the builder produces. If the builder is wrong in a way the download shares, the test passes anyway. And each test has to know the builder's argument list, which is internal.

My replacement reference is behavioural. A helper creates a fresh DeviceRig with the given options, runs a normal Download of the same document, and returns the stored memory up to the header's DataSize. If that download does not finish with Done it returns an empty vector, so a broken clean run cannot quietly match anything. I considered keeping Built and only hiding its arguments, but that leaves the circularity in place. Building the reference through the real operation uses only things the tests already call: Download, Stored and StoredHeader.

The individual tests then change as follows. In the round trip, the image comparison goes away. The upload that reproduces the keys already covers the content, and the header fields are still checked. The protected-mode check that the last frame is zero-padded up to 8 bytes now starts from header.DataSize. RefusesAnImageThatReachesTheHeader takes the clean image's size and asserts it is nonzero before sizing the tight memory, because an empty reference would make that test meaningless. The eleventh-send test used to compare only the DataSize. Now it compares the stored bytes against the clean image, which is a stronger check. The cancel, stop-after-last-block, stop-before-first-block, stop-during-verify and fault-sweep tests all take their reference from the clean download. The short-image upload test cuts 100 bytes from the session header's own DataSize instead of rebuilding the image. I still need to confirm that the session header already holds the full stored length at that point.

One assumption needs care. The clean rig starts from default settings and the given options, not from the rig under test. The reference is only valid where the test rig's settings and model do not affect the image differently. The fault sweep builds its rig with fault options but the same device otherwise, so the clean default rig should produce the same bytes. Before I rely on that, I should still check every caller for settings changes made before the reference is taken.

Ordering is another point. In the old-layout test the reference used to be built from the rig after its first download. Now it comes from a separate rig, so the order of calls no longer matters. That makes the Stop and Cancel cases easier to read.

The tests should pin down four things. A retried or cancelled-then-continued download leaves exactly the clean image. A stopped download either keeps the full clean image or leaves the old one. A faulted download never ends as Done with bytes that differ from the clean run. The memory-limit test should actually exercise a real, nonempty image size.